The device list of connected MODBUS slaves is reached through hidden global state. This ties the Pelion firmware-transfer code, and the rest of the recorder access code, to one program-wide list. Each lookup should go through the current session's links instead, so every session resolves slaves against its own device list.

Right now FirmwareLineLimit calls FindDevice(idSlave). That lookup reads an implicit global device list to decide whether a slave is on kIfModbusTcp, which gets kMaxFirmwareLineBytesTcp, or on anything else, which gets kMaxFirmwareLineBytes. The rest of the recorder access layer is moving to FindDevice, UpdateDevice, RemoveDevice, AddDevice and CompactDevices, each taking session_links() explicitly. Module statics like Talvo's state are also moving into session(). So this file has to follow, or it will stop compiling once the implicit overload is gone.

I'll pass session_links() here too, and include A_ETAGE_COMM.h, which probably declares it. The slave-table header has moved from config_editor to core, so that include changes as well. I won't thread a links parameter through StartFirmwareUpdate and WriteFirmwareLine. Their callers already run inside a session, and this matches how the other files handle it. The choice of line limit must not change. A test should check that a TCP slave registered in the session gets the TCP limit, and that a serial slave or an unknown slave gets the default.